The live traffic window has three rough edges. Analysing a capture runs in one go, and it replaces a table that was showing a live connection without asking first. An overlong filter line that the server would drop is refused, but the refusal replaces the fragment list, so the user no longer sees what the server actually applies. A server that never answers the login is reported as "No traffic from the server", which hides what went wrong and where. Analysis should run in the background and ask before discarding live rows. The refusal should appear beside the line that was sent, leaving the applied fragments in place. A login that gets no answer should be reported as such, with the server's address.

Today `showsWhatTheServerPasses` checks the table straight after clicking `live_analyse`. That only works because the analysis finishes inside the click. I am moving it off the event loop, with a progress bar and a Cancel button, so the test has to wait with `QTRY_VERIFY(!bench.window->isAnalysing())` before it reads rows or status. In this test the table held a connection before the capture was picked. The window should therefore have asked once before replacing it. The fake dialogs record questions in `confirmQuestions` and answer OK when nothing is queued, so I check that exactly one question was asked and that the analysis then went ahead.

For the filter line, the window currently puts "so it was not sent." in the status and overwrites the fragments with a "not sent" entry. The session now keeps the line it last sent, separately from what the server reports back; the client test checks `session().filter().sent`. The refusal belongs in the `live_sent` label, and the fragment list should still read "(the server's default): kept". The test should pin both: that label ending, and the fragment list left exactly as it was.

For silence, the session now knows whether the login has been answered. If the limit runs out before that, "no traffic" is misleading. The status should name the host and port and say the login was not answered within the limit, then say it is reconnecting. In the test the silent server never logs anyone in, so the expected text is built from `silent.serverPort()` and the 0.5 s limit. The existing checks that the awkward packet still shows afterwards stay. What a silence after a successful login now says still needs a look elsewhere.